Building the mask that marks which targets are airfields, for drawing them, checks every target against the whole airfield list one by one. That gets slow as both tables grow. The mask should be built quickly and still agree exactly with the hover rule, and a test should prove that they agree.

Right now airfieldMask loops over the targets and calls isAirfieldName(airfields, name) for each record. That probably scans the whole AirfieldTable each time, so the cost is targets times airfields. I'd rather not touch isAirfieldName, since hover uses it for single lookups. Instead, airfieldMask can put the airfield names into a QSet<QString> once and then call contains for each target. That makes each lookup roughly constant time. The risk is that the set's matching drifts from isAirfieldName. It is an exact-equality set, so it only matches the hover rule if isAirfieldName also compares names exactly. That still needs a look, especially for an empty name.

The existing AirfieldNamesGetTheSuffix cases already set the expected airfield flag per name, including the empty QString. So I'll collect every case's target into one TargetTable and run airfieldMask on it. The test should assert that the mask is the same size as the cases and that each entry equals that case's airfield flag. That pins mask and hover to the same rule.